The chorus is processed in one call, inline on the synthesizer's thread, while the voice groups and the reverb's sides can already run on threads of their own. The chorus should be able to run on a worker thread too, with renders staying bit-identical, so that a chunk takes less time.

Reverb declares its own nested Period, a pair of frames and a fed flag. That is what begin takes and what the synthesizer keeps in periods_. The chorus is going to take the same per-period description of a chunk's send. It will have begin, run and add steps, so run can go to a worker, and begin will take a span of the same pairs. Nesting that type inside Reverb would tie the chorus to the reverb's header for no good reason, so I'm moving it into a small shared header as FedPeriod. Reverb then includes that header and takes a span of FedPeriod.

The fields stay frames and fed, with the same meaning: fed false promises a silent send, which is not read. Reverb's begin body only needs the type renamed. The synthesizer's periods_ and its include need the same change, and so do any other users of Reverb::Period, which still need a look. Tests should check that renders with the chorus on a worker thread match single-threaded renders bit for bit.